The cells directory opens in a window that is too small for its toolbar. The cell-number search field gets squeezed until a number can barely be typed or read. The window should open with room for the toolbar, and the search field should stay usable whatever the layout does.

Right now buildUi ends with resize(620, 460). The toolbar's QHBoxLayout holds the m_find line edit, created through lineEdit with 160 among its arguments, next to the long "Найти ячейку по номеру" button and whatever else sits in that bar. At that width the layout gives the space to the button and shrinks the line edit, because nothing stops it from going narrow. I could shorten the button caption, but users know that text. Wrapping the toolbar would mean reworking the layout.

My plan has two parts. I give m_find a minimum width of 100 so the layout can never crush it below a usable size. I also open the dialog wider and a little taller, at 820 by 480. One side effect is that the minimum width raises the toolbar's minimum size hint, so the window cannot be dragged quite as narrow as before. A widget test should probably check that edFindCell keeps at least 100 pixels of width once the dialog is shown at its default size.